Programs launched on the test session bus currently run with the offscreen Qt platform forced on them. The bus should instead give them a real headless setting, with no display at all, like the observatory PC. That way tests show how code behaves without a display rather than under a simulated one.

Today the SessionBus constructor copies the system environment, points XDG_CONFIG_HOME and XDG_DATA_HOME into the test directory, and inserts QT_QPA_PLATFORM=offscreen. The caller's extra variables are applied last. Forcing offscreen means any program the bus starts still gets a working Qt platform. It also keeps whatever DISPLAY or WAYLAND_DISPLAY the developer's session carries. So a program that wrongly needs a display can pass locally, yet it would fail on a headless station. The fix is to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY instead of setting one of them. Just dropping the offscreen insert is not enough, because the inherited display variables would still leak through.

I keep environment_.insert(extra) after the removal, so a test that really wants a platform can still pass one in. The runner still receives environment_ in the same way. Some programs the bus activates probably relied on offscreen and may now fail to start. Those callers need a look. A test should check that a bus-started program sees none of the three variables unless extra supplies them.